Today the miner keeps a pool's target even after the connection that sent it ends. Work from the next connection, or work that arrives before any target has been set, gets mined against a stale or all-zero target. That produces shares the current pool refuses, or hides shares it would have accepted. Work should only be mined once the live connection has sent its own target, the same way it already waits for graffiti. Separately, shares that the pool connection queued and then dropped unsent should count in the miner's figures as shares lost to a full queue.

In the Miner, `target_` is a plain 32-byte array that starts at zero. `set_target` copies decoded hex straight into it while holding `target_mutex_`. `new_work` reads `target()` and sends it with the work request. `connection_ended` resets only the graffiti. So when a connection ends, the target survives into the next one. Before any target arrives, work goes out with a zero target. The graffiti already has the behaviour I want: it is an optional, it is reset when the connection ends, and `new_work` refuses work without it and logs "no graffiti from the pool yet".

I will give the target the same treatment. `target()` returns `std::optional<std::array<std::uint8_t,32>>`. `connection_ended` resets it under its own lock. `new_work` reads it once at the top and uses that same value for both the debug log (which prints "none" when it is empty) and the request, so the two cannot differ. After the graffiti check, work with no target is rejected with "rejected work N: no target from the pool yet". In `set_target` I now build a local array and assign it whole, because copying into an empty optional's storage would not set it. I considered keeping the zero array and treating all-zero as unset. I rejected that because a zero target could in principle be a real value, and the optional matches how the graffiti is handled.

The drop figures go with this. The pool link is gaining a `submits_dropped` count in `PoolStatus`, covering shares it queued and then discarded oldest-first to make room for newer ones. I want `view().dropped_queue_full` to report the Miner's own queue-full drops plus that count, since both are shares lost to a full queue. `view()` already fills `view.pool`, so I can add `view.pool.submits_dropped`. This is probably assigned earlier in `view()`, which I should confirm.

Now the tests. Many miner tests call `new_work` without ever setting a target, and after this change that work would be refused. Each of those tests needs `set_target(kAnyNonce)` first. That constant has to move above the first test that uses it. `HeaderCarriesThePaddedGraffitiAndTheTargetOfItsTime` used to check that the first prepare carried a zero target "before any target". Now it sets `kAnyNonce` first and expects 32 bytes of 0xff. The second prepare should still carry `kTargetHex`.

The fake pool link needs a `status()` override that reports `connected()` and a settable `submits_dropped`. In the queue-full test, three shares are already dropped by the Miner, one warning line is logged, and then the link reports 4 dropped. The view should show 7, which pins down that the two counts are summed and not replaced.

The early-work test should also show that the target goes away with the connection. After `connection_ended`, I set only a new graffiti and then send work 4. Exactly one "no target from the pool yet" line should appear for that work, and the prepare count should stay at one. One edge case to keep in mind: `connection_ended` takes the two locks separately, one after the other. A `set_target` from the next connection could in principle land between the two resets. Even so, both values stay consistent enough, because work is refused whenever either one is missing.